The GUI editor can only run inside a VST 2.x plug-in today. AEffGUIEditor and the VemoVstEditor built on it go straight to the AudioEffect for every interaction: reading parameter values, reporting edit gestures, pushing user changes as automation, fetching program names and parameter display text, and idling the host. We want to bring the same editor up under another plug-in format, where there is no AudioEffect. The VST 2.x behaviour must not change. Under another format, the editor should do all of these things through whatever that format's host provides.

Right now AEffGUIEditor::beginEdit and endEdit forward to effect->beginEdit/endEdit, and runIdleCycle calls effect->masterIdle() while inIdle is set. Each of these is guarded by an `effect != nullptr` check. VemoVstEditor goes further. It reads parameters through effect->getParameter and reports control changes with setParameterAutomated. refreshDisplay pulls getProgramName, getProgram, getParameterDisplay and getParameterLabel, and it returns early when effect is null. So with no AudioEffect the editor still opens, but it is inert: nothing reaches the host and the display never updates. The problem is that the editor knows only one kind of host.

My plan is a small EditorHost interface that names exactly what the editor needs: parameterValue, beginGesture/endGesture, setParameterFromUser, program, programName, programNameAt, parameterText and hostIdle. AEffGUIEditor holds a `host` pointer and routes every call through it. For VST 2.x I make AEffGUIEditor implement EditorHost itself, privately, on top of `effect`, and `host` falls back to `this` when no other host is passed. That keeps the old code path intact, including the null-effect guards, with no extra adapter object whose lifetime would need managing. I considered a separate VST2 adapter class, but the editor already owns `effect`, so implementing the interface on the editor is simpler. The other format supplies its own EditorHost and passes a null effect, so the AEffEditor side stays idle and `effect->setEditor` is never called.

Some edge cases need care. The text helpers clear their buffers first, so a null effect leaves empty strings instead of garbage. programNameAt has to go through a dynamic_cast to AudioEffectX, because getProgramNameIndexed lives there, and that means including audioeffectx.h. VemoVstEditor needs its own constructors: one taking an AudioEffect, one taking an EditorHost reference, both delegating to a private one. Its calls should go through `host`, and refreshDisplay should drop its effect check. valueChanged still limits tags to the range 0 to kNumParameters - 1. An editorHost() accessor lets code outside the class reach the same host.

A test should check two things. First, with an AudioEffect the gestures, automated sets, display text and masterIdle still reach the effect. Second, with a mock EditorHost and no effect, every editor action reaches the mock and the display shows the mock's program name and number.